A blocking HTTP POST keeps running until it completes, fails, or reaches its timeout, and nothing can stop it earlier. When the caller no longer wants the result, for example during shutdown or cancellation, it has to wait out a possibly long timeout. Callers need a way to give up on an in-flight request early.

Today http_post_blocking sets up a curl easy handle with a timeout, an error buffer, and a discard write function, then calls curl_easy_perform. That call returns only on completion, error, or CURLOPT_TIMEOUT_MS, so the calling thread cannot cut the request short. Curl offers a hook for this: the transfer-info callback runs periodically during a transfer, and returning nonzero from it aborts the transfer. I'll take a const std::function<bool()>& abandon parameter and, only when it is non-empty, install a captureless lambda as CURLOPT_XFERINFOFUNCTION. The lambda receives a pointer to the function through CURLOPT_XFERINFODATA. I also have to clear CURLOPT_NOPROGRESS, or curl never calls the hook.

Passing &abandon is fine because the reference outlives curl_easy_perform. An empty function keeps the old behaviour and adds no callback overhead. An aborted transfer returns a non-OK code, so it falls into the existing fail path with curl's error text. Every caller has to change to the new signature. A test should check that a request to a slow endpoint returns an error shortly after abandon turns true, well before the timeout.